The icon built from a folder of pictures decides its sizes by listing the folder and taking every PNG whose name is a positive number. The set of sizes a program icon offers therefore depends on whatever happens to sit in that folder, not on a deliberate choice. Callers should state the sizes the icon has, and the folder should only say where each size's picture lives. A missing folder, or an empty list of sizes, should still give a null icon, and each file should still be read only when its size is first drawn.

Today PictureFilesIcon takes only a folder. It lists the folder through QDir for files matching *.png, parses each complete base name as an integer and keeps the positive ones. It maps each side to its file path in a QMap and hands that map to TPictureFilesEngine. If nothing qualifies it returns a null QIcon. Any stray numerically named PNG therefore becomes a size, and the icon's sizes are whatever the listing yields. ProgramIcon simply passes ":/icons/" plus the program name.

I want the caller to pass the list of sides. The function returns a null icon when that list is empty or when QFileInfo says the folder is not a directory. Otherwise it builds the path "folder/side.png" for each side and gives the map to the engine as before. I keep the existing lazy engine rather than stat each file up front, because the point of the engine is that a file is read only on first draw. Since the map is a QMap, sizes come out ascending and duplicates collapse. One thing I still need to check is what the engine does when a listed size has no file on disk, since nothing now checks that. ProgramIcon passes {KKT_ICON_SIZES}, which is probably defined by the build to match the installed icons, so that definition needs to exist wherever ProgramIcon is compiled. The include of QDir becomes QFileInfo.

The tests follow the new signature. The notes.png decoy loses its purpose because nothing is scanned, and availableSizes should equal exactly the sides given. The lazy-read test passes {16, 32}. The null-icon test becomes two cases, each with a real 16-pixel picture present: an absent folder with sizes, and an existing folder with an empty list. Together they show that either condition alone yields a null icon.